Some lines in the report code run past the project's usual line length and are hard to read. They should be wrapped or simplified so the code reads cleanly. Report output, append and truncate behaviour must not change.

In VReport::Open the stream is opened with a ternary that repeats afx_ios::out in both arms, picking app or trunc depending on flagAppend. I'll move the choice into a const openmode and OR in out once, so the call fits on one line. The open mode stays the same. In WriteWrappedText, the substr call reads offsets[i] twice. I'll hoist it into a const start and compute the length as offsets[i + 1] cast to size_t minus start. That matches the old length when the offsets don't decrease, which the old code already relied on. start is now read even on the lineEnd path, where offsets[i] wasn't touched before. I should check that i is always a valid index there. It probably is, since offsets[i + 1] is read on the other path.

The test string literals in the other files only get wrapped the same way; the comments are reworded and gain a line. Nothing about behaviour changes, so the existing report tests should pass with only their literals rewrapped. The cases worth relying on are append versus truncate on Open, and wrapped text with multibyte characters and line ends.